The OCR tests still pick results apart by hand: `PDFEditorDocument::read` is unpacked with `std::holds_alternative`/`std::get`, and an OCR page outcome is read through separate `text` and `error` fields. Other results in the project (document reading, office conversion, recognition, compression, the appcast check) now share one result shape with `ok()`, `value()` and `error()`. The page outcome should follow it, and this test file should read results that way. Success should mean "no error", with the text as the value, so callers stop checking two fields that can disagree.

Today this test file reads results in two styles. `documentOf` checks whether the variant from `PDFEditorDocument::read` holds a `std::unique_ptr<PDFEditorDocument>` and pulls it out with `std::get`. The OCR page outcome is a struct: tests check that `outcome.error` is empty and then look at `outcome.text`, an optional string. Nothing ties the two fields together. A test that looks only at `text` can't tell "the run failed" from "the run worked but left no text".

The reading entry point and the page outcome now both use the common result form: a value or an error, testable as a bool, with `ok()`, `value()` and `error()`. The call sites here have to follow. `documentOf` becomes a plain `if (!result)` guard followed by `std::move(result).value()`, so the unique_ptr moves out of the result instead of being copied. The page outcome's value is still a `std::optional<QString>`, because a successful run can still return no text, and its error is a QString message.

Many tests only want to know "what text came back, if any", and they don't care why there was none. I'll add a small `textOf` helper that turns a page outcome into an optional string: the value when the outcome is ok, nullopt when it failed. The alternative is to spell out `outcome ? outcome.value() : std::nullopt` at every call site, or to call `value()` blindly. That would either repeat the ternary or fail on an error outcome instead of letting the assertion report it. With the helper, the plain-text checks stay one-liners and keep their old meaning, since an error used to leave `text` empty as well.

The first OCR test should keep the stricter two-step check: first assert `outcome.ok()`, printing `outcome.error()` only when there is one (guarded by `outcome ? QString() : ...`, so `error()` is never called on success), then take `value()` and assert it contains "quick brown fox" and a newline. The missing-language test flips this around. It asserts `!outcome.ok()` and that `outcome.error()` mentions "tesseract-ocr-eng". It used to check that `text` was empty, and that check is now implied by the outcome not being ok.

One edge case matters. In the test on the page that already carries text, page 0 must still return "Twenty-one characters here" without anything becoming undoable, and page 1 must give no text. Through `textOf`, a successful run with an empty optional and a failed run both read as "no text". That matches what the old `!...text` assertion accepted, so the test's strength doesn't change. The same is true of the sideways-scan test and the loop that OCRs each of three pages.

The applier's `PageOutcome` type itself, and whatever builds and emits it, need a look to make sure they produce the new result form with the right value and error types. Other test files that use the same result types (conversion, recognition, compression, appcast, document reading) need the same mechanical update. After that, the tests should pin down three things: a successful recognition is ok and its value holds the recognized text; a page with nothing to recognize is ok with an empty value, not an error; and a missing language pack gives a not-ok outcome whose message names the package, while the whole-document run counts one failed page and none with a text layer.